Two places decode JSON "\uXXXX" escapes: the string decoder and the routine that rewrites escapes into whole characters. Each has its own hex reading and surrogate-pair handling. They agree today, but any fix to pairs or lone halves has to be made twice and could drift. I want one shared rule for reading a \u escape, including joining a high and low half and replacing a lone half with U+FFFD. Both callers should use it and behave exactly as they do now.

In decodeString, when the byte after a backslash is 'u', the code calls a local readHex4 on the four bytes after it. If those are not four hex digits, it emits a literal 'u'. Otherwise it advances i by 4. For a high half it looks for a following "\u" with a low half and joins the two, advancing 6 more. A lone high or low half becomes 0xFFFD. The escapes file does the same work again in withWholeCharacters through unicodeEscapeAt. I'll move readHex4 into the escapes file and add one function there. It takes the position of the backslash and returns how many bytes it consumed: 0 for no valid escape, 6 for a single escape, 12 for a joined pair. It also returns the final code point, with halves already replaced. I prefer this to keeping the local readHex4 and only sharing the surrogate step, because the caller then has nothing left to get wrong but the index arithmetic.

Here i sits on the 'u', so I pass i - 1 and move i to the escape's last byte with i += taken - 2. The loop probably advances past that byte itself, as the old i += 4 assumed. The end bounds have to match the old ones: the hex read still stops at end, and the second escape needs pos + 8 <= end. That is the same limit the old i + 2 < end gave. withWholeCharacters changes to use the same call. Tests should cover a valid pair, a lone high half, a lone low half, and a high half followed by a non-low escape. They should also cover a truncated escape at the end of the input and bad hex digits, which must still yield 'u'.